The damaged-database sweep test file draws compiler warnings. The Mutant struct leaves some members without default initializers, so aggregate initialization that skips them triggers missing-initializer warnings. An if/else chain without braces, holding multi-line gtest macros, triggers dangling-else style warnings. The test should build cleanly under strict warning flags without changing what it checks.

Mutant has name, bytes and typed, then the flipped vector and the original shared_ptr, which have no default member initializers. When a Mutant is brace-initialized with only some fields, which is probably how flipBytes and its siblings build one, warnings like -Wmissing-field-initializers fire for flipped and original. Giving both an empty "= {}" initializer silences that and keeps them empty, as before. I could instead list every field at each construction site, but that spreads noise across the file and has to be redone whenever a field is added.

In the sweep test, the check for the expected student is a bare if / else-if. EXPECT_EQ expands to an if/else construct inside gtest, so compilers warn about ambiguous else. Wrapping both branches in braces settles it. The failure messages and the EXPECT_FALSE(handOff) that follows stay exactly as they are. No new test is needed. The existing sweep should pass as before and compile without warnings.